Little-endian reading and writing of 16- and 32-bit fields is hand-rolled in several places across the code base. The key assignment record codec has its own width-parameterised helpers. The keyboard state file, the virtual backend's packet handling, the report descriptor's consumer-code extraction and the fake test device each have their own shift-and-mask versions. These copies differ slightly in form and bounds handling. Every new on-wire or on-disk format tempts another copy. The byte order should be defined once and shared, so all of these places encode and decode the same way.

Right now the key assignment codec has an anonymous-namespace Read and Write. Each takes a byte span, an offset and a width, and loops over the bytes, shifting by eight per step. ReadKeyAssignment calls Read with width 2 for kind and extra, then casts to AssignmentKind or uint16_t. It calls width 4 for value, reserved1 and reserved2. Offsets come from offsetof(KeyAssignment, …). WriteKeyAssignment mirrors this. The logic is correct, but it is a fourth or fifth copy of the same idea. The state file has its own ReadU32. The virtual backend has a pointer-based ReadU16. The report routing code shifts inline, and the fake device builds its two bytes by hand.

I want one shared little-endian header in the platform area with fixed-width, span-based helpers: ReadU16, ReadU32, WriteU16, WriteU32, each taking a span and an offset. Fixed-width names are better than keeping the generic width parameter. At the call site the type is explicit, so ReadU16 returns a uint16_t and the extra cast on extra goes away. A caller also can't pass a width that disagrees with the field. Taking a span instead of a raw pointer lets callers in the backend and report code state the buffer length. Those callers already check length before reading, so their behaviour should not change.

The codec moves to the new calls. Field offsets stay offsetof-based. The kind cast to AssignmentKind stays on read and is converted back to uint16_t on write. The other users change as well. The state file's AppendU32 grows the vector and writes into the tail. Its Load now gets an optional buffer back from the relocated atomic_file helper and builds the span from it. The backend and report code wrap their pointer and length in a span and call the kovantis-qualified ReadU16. The fake device writes its consumer report with WriteU16. I still need to check that every target compiles against the new header's namespace.

Tests should round-trip a KeyAssignment whose fields have distinct high and low bytes, and confirm the byte layout is low byte first at each offsetof position. That catches any byte-order or offset slip. A consumer code read from a two-byte report, and a state file checksum read at the tail, are worth pinning too.